Reading an item object does more work per member lookup than it needs to. Each time an item is parsed, every key list and every single member name is matched against the schema again: the text field lists, the numeric lists, "id"/"key", "kind", the paired flag names, "library" and "genres". Item ingest is a hot path. These lookups should instead go straight to the index's entries, with the work that depends only on the keys done once per process. The values read from each object, including fallbacks between flag names and type coercions, must stay exactly as they are now.

Today `read_item_checked` builds a `SchemaIndex` from `item_schema()`, a function-local static `KeySchema` made from `k_item_key_lists`. Every lookup then takes either a raw `KeyList` (`find_int(get, k_year, ...)`, the `k_text_fields` loop) or a C string (`get("id")`, `get("kind")`, the names passed to `read_flag2`). So for every item, each list goes back through the schema to work out which list it is and what its spellings are, and each string name is classified by its bytes. None of that depends on the object. It depends only on the schema and the constant keys, so it is repeated for every element for no gain.

The schema header already offers resolved handles, `KeySchema::Field` from `schema.field(list)` and `KeySchema::Name` from `schema.name(text)`, and the source reader is moving to the same pattern. My plan is to replace `item_schema()` with a single static struct that owns the schema and, built once next to it, a `Field` for each list the reader uses and a `Name` for each single key. Because the members initialize in declaration order, `schema` has to be declared first, and the default member initializers can then call `schema.field(...)` and `schema.name(...)` on it. The text fields come from a table, so I add a `kTextFields` count and fill a `text[]` array in the constructor, looping over `k_text_fields[i].keys`. The loop in `read_item_checked` then indexes `keys.text[i]` in step with `k_text_fields[i].field`. A function-local static keeps initialization lazy and thread-safe, the same as now. The other option would be to cache results inside `KeySchema` and key them by list address. That would still cost a hash or search on every call and would add shared mutable state, so resolving ahead of time is cleaner.

`read_flag2` now takes two `Name`s. Its behaviour has to stay the same: the second name is asked only when the first is absent or is not a boolean. The old code called `val_bool(get(first))` and relied on it failing on a null pointer. I make that explicit by testing `v == nullptr` before calling `val_bool`, so a null is never handed to it. I probably need to confirm that `val_bool` returns non-zero for a non-boolean value and leaves `b` alone in that case. Otherwise a failed first read could leak a value into the second. I also mark the function `[[gnu::always_inline]] inline`, since it is tiny and called four times in a row.

I still need to check the edge cases. `find_str`, `find_int`, `find_ll` and `find_dbl` need overloads that take a `Field`, and `SchemaIndex::operator()` needs one that takes a `Name`. Both presumably come with the header change, but I should check. `read_item_sources` still receives `get`, which is built from the item schema, and I should check that it doesn't rely on the deleted `item_schema()`. Any other caller of `item_schema()` in this file has to move to `item_keys().schema`. The `added_ms` default still comes from `mtime_ms` before the `k_add` lookup, so that order stays put. The `genres` handling and the refusal on memory failure stay as they are.

Names must be resolved by their bytes, not by pointer identity. `"id"` is a literal here, and there is no promise it shares an address with anything in the schema's lists. Names that appear in no list, which is probably true of some of these, should still resolve to something that looks members up correctly.

The test should pin down equivalence. For random objects built from listed spellings, case variants, prefixes, extensions, embedded NULs, over-long keys and unknown names, combined with assorted value types, a lookup through a resolved `Field` or `Name` should give the same answer as the plain key-list loop over `obj_get`. That should hold both for one object and for the same members split across two. The check should cover the item lists and the source lists, a list the schema was not built from, and names resolved from copied strings rather than from the original pointers.